The scan import view writes field sizes, SSD, depths and the dmax/R50 columns in millimetres. Every other window in the program writes depths in centimetres. A physicist who moves between the tuning and spectrum windows and the imported scans has to convert the numbers in their head. The import view should show these values in cm, like the other windows, so the figures line up at a glance.

Right now the view formats every side, distance and depth with a helper called millimetres. It prints whole millimetres, or one decimal when the value is fractional. The message strings put "mm" in the column headers, the field cell, the preview titles and the depth axis. The plot's tick labels print the raw millimetre values. The internal data stays in mm. I only want to change how it is shown, so I'll turn the helper into a cm formatter that takes mm and divides by ten. It prints a whole number when the cm value is integral. Otherwise it uses one decimal if the mm value is whole and two decimals if it is not, so 25 mm prints as 2.5 and 12.3 mm as 1.23. The axis ticks get the same divide-by-ten. The filter thickness stays in mm, because it is a filter and not a depth.

The import test has to follow the new output. The 10 × 10 PDD should read "10 cm 角" with SSD "100". The 5 × 20 TPR's equivalent square, 2ab/(a+b) = 80 mm, should read "8 cm 角". The point count and the "—" in the SSD column for the TPR do not change. Its comments should say cm as well.